Today the only way to get the rig's dial frequency shown is to key PTT through Hamlib, either CAT or a rigctld over the network. Operators who key with the serial RTS/DTR lines, VOX or a CM108 GPIO get no frequency readout, even when the rig has a CAT port or a rigctld is running. The radio settings file should be able to name a rig whose dial is only read while PTT goes another way, with no PTT command ever sent to that rig. A file without this setting should behave as it does now.

The radio settings file reads key/value pairs: method, rig_model, rig_port, rig_baud, net_host, cm108_device, cm108_gpio and net_port. Each value is parsed in take_pair and written back in format_radio_settings. If a value is refused, refusal builds the note, which says what is expected and which value stays in use instead. The engine only opens a rig link when the method is hamlib_cat or hamlib_net, so nothing reads the dial for any other method. On the engine side, a link that reads the dial but does not key the rig has to be chosen from the settings. That means the file needs a new key, dial_rig, holding the enum ptt::DialRig.

The key takes a closed set of words: none, cat and net. Rather than a pair of hand-written if-chains, I will keep one constexpr table of enum/word pairs. That lets the parser and the formatter share one source, so the written word and the read word cannot drift apart. Unlike ptt_kind_from_word, the helpers can stay in the anonymous namespace here, because the dial word is only used within this file. If dial_rig_word is ever reached with an out-of-range value it returns "none", so the file always holds a word the parser accepts back.

An unknown word such as "hamlib" must be skipped with a note, like the other keys. The note is "dial_rig 'x' is not none, cat or net; using …", and it has to return before the generic text-field branch, because that branch would otherwise treat dial_rig as a text key and pick cm108_device as the "kept" value. The key also goes into the keys array, so known_key no longer reports it as unknown. The header comment needs to describe the new key and its allowed words, and to say that older files without it read no dial. The struct field and ptt::rig_link_of are probably defined alongside and still need a look; the default must be none so that old files change nothing.

Tests should pin down the following. Each word round-trips through format and read. A bad word gives exactly one note and leaves the default in place. A file without the key keeps none. At the engine level, serial PTT with dial_rig net should follow the rigctld frequency while sending zero PTT commands to it.